Once the day's log reaches its size bound (limite_log_mb), later lines are only counted, and that count sits in the closing line of the file. Callers and the service cannot read it without parsing the file. A caller needs a call that reports how many lines were dropped today, so operators can see the loss and raise an alert.

Today the public header has calls to read the monitor and to get its last log-write failure through WsrMonitorFalhaLog. Nothing reports the dropped-line count, and that count lives only at the tail of the day's file. I want a C entry point that takes the same WsrOpcoes as BuscaPesoEx, so the caller picks the log the same way, and returns the count. It should not need a running monitor, because several programs may share one log and the count covers all their lines. It has to stay read-only. It reads only the file's end, creates nothing, and does not follow a link in the file's place. That way, asking about a missing day's file cannot create that file.

Edge cases. WSR_LOG_NENHUM, a missing file, or a file still under its bound all give 0. A file that exists but cannot be read returns 1 with the count set to 0. A null linhas or bad options return -1. The C++ wrapper throws Falha on both failures. The service polls the count, and on a read failure it keeps the last value rather than dropping to 0.

Tests should pin these down: 0 before the bound, the closing-line count after it, no file created by the query, and 1 for an unreadable file.